The test that checks a junction leading out of a root (a file reached through it is not placed under the root, and a walk does not enter it) skips itself whenever the system cannot make a junction. Under wine that is always the case, so the behaviour goes untested there. I want the test to also run against a link tree the build prepares ahead of time, which wine shows as a reparse point. On a real Windows machine it should keep making its own junction as it does now, so the escape-from-root rule gets checked in both places.

Right now the test builds everything in a TempDir. It writes outside/x.obj and root/Runtime/Geometries/a.obj, then calls make_junction to point root/Runtime/way at outside. If make_junction fails, it calls GTEST_SKIP. The checks that follow all use dir.at(...) paths. They require that the file reached through the junction is readable, that name_kind on way reports NameKind::link, that the resolved path matches outside/x.obj when compared case-insensitively with _stricmp, that place_under_root returns npos for a pick through the link, and that folder_identity refuses way.

Under wine the skip always fires, because wine cannot create a junction itself. Wine does show a POSIX symlink made on the host side as a reparse point, though. So the build can prepare such a tree before the test runs and give the test its location through an environment variable, TARNWICK_FOLDER_LINK_TREE. The test has no way to make that link from inside wine, so the tree has to arrive from outside.

I'll read the variable with std::getenv. If it is set, I use it as the base and skip the setup, since the prepared tree is expected to already hold outside\x.obj, root\Runtime\way pointing at outside, and whatever else it needs. If it is not set, the base is dir.path() and I do the same writes and make the same junction as before, skipping if that fails. Every later path is built as tree plus a backslash-separated suffix rather than through dir.at, because dir.at only covers the temp directory. The backslashes hold for both cases, since dir.path() on Windows should already be a native path. I still need to confirm that dir.path() has no trailing separator. If it did, the joined paths would get a doubled backslash, which might upset resolved_path or the comparison. getenv is declared in <cstdlib>, so I'll check that header is included directly or comes in through something else. I'm also pulling in content_paths.h, <cstring> and <winioctl.h>. Most likely make_junction or place_under_root needs them, and I should check that each one really is used.

One edge case: when the variable is set, the TempDir is still created but nothing uses it, which does no harm. Another: if the prepared tree is missing or wrongly built, the first ASSERT on is_readable_file fails outright instead of skipping. That is what I want, because a broken build setup should be visible.

Whatever wine test runner exists has to create the POSIX link and export the variable with a Windows-style path, probably a drive-letter mapping of the host directory. The test has to prove the same facts whichever way the link was made: it is a link, it resolves outside the root, a pick through it is refused, and there is no folder identity through it.